The error messages from the packet capture layer (adapter listing, opening an adapter, capture filters, waiting for and reading packets, and writing the capture file) are hard-wired English strings built by concatenation. The rest of the application is being made translatable, so these messages stay in English in a localized UI, and translators never see them. I want every user-facing message in this layer to be translatable, with the variable parts (adapter name, filter expression, library or system error) placed so a translator can reorder them. When no translation is loaded, the English wording must stay the same.

Right now every failure path in this file builds its message by hand. `captureRightsHint` returns one long literal. `listCaptureAdapters`, `LiveCapture::open`, `setFilter`, `next`, `CaptureDumpFile::open` and `write`, and `chooseCaptureDevice` append `quoted(...)`, the pcap error buffer, `pcap_geterr` or `std::strerror(errno)` to fixed English fragments. Nothing marks these strings for extraction, and nothing looks them up at runtime. A translated build would still show them in English.

I can't just do what the Qt-side files do. `SocketRecorder`, `CaptureFile` and the CSV export call `QCoreApplication::translate` and `.arg()` directly, because they already deal in `QString`. This layer works in `std::string` and hands `std::string*` errors to its callers, including `CaptureRecorder`. So I want a small helper in a platform `UserText.h`, `userText(context, source, args...)`. It takes a context and a source text, translates it, substitutes the arguments into %1, %2 and so on, and returns a `std::string`. Each source text is wrapped in `QT_TRANSLATE_NOOP("PacketCapture", ...)` so lupdate picks it up under a stable context while the call stays a plain literal. The same helper also serves `CaptureRecorder` under its own context, so the two non-Qt callers read alike.

The concatenations become single sentences with numbered placeholders: "Cannot open the adapter %1: %2", "Cannot use the capture filter %1: %2", "Capturing on the adapter %1 failed: %2", and so on. That gives translators the whole sentence and lets them move the adapter name or the reason. Texts repeated in several places stay identical on purpose, so they collapse into one catalogue entry. These are "No adapter is open.", "No network adapter was found for capturing.", the two "Cannot open the adapter %1: %2" sites and the two "Cannot write the capture file %1: %2" sites. The long rights hint keeps `PROGRAM` and the setcap command inside the translatable text; translators will have to leave the command untouched, which may deserve a translator comment.

Argument types vary. They include `char` arrays (`errorBuffer`), `const char*` from `pcap_geterr` and `strerror`, and `std::string` from `quoted` and `activationError`. The helper has to accept all of them. The arguments are library or OS text that may contain a percent sign, or even "%1". Substitution must be a single pass, like the multi-argument `QString::arg`, so a reason containing "%2" isn't expanded again. Encoding of the pcap and strerror text also needs a look. I'm assuming UTF-8 or ASCII in and UTF-8 out, which probably matches how the callers already show these strings. `errno` must still be read at the call site before anything else can touch it. Since the `strerror` call is an argument to the helper, that order holds.

Beyond this file, `CaptureRecorder` switches to the helper for its own messages. The Qt-based recorder, CSV export and capture file reader move to `QCoreApplication::translate` in parallel. The translation sources probably need regenerating so the new "PacketCapture" and "CaptureRecorder" contexts appear. I still need to check that the build links the platform code against QtCore, since the helper needs the translator.

A test should pin down three things. With no translator installed, each message comes out word for word as the old concatenation produced it: prefix, quoted name, colon and reason in the same order. Arguments containing percent signs or "%1" come through literally. With a test translator loaded for the "PacketCapture" context, a reordered translation puts the arguments in the right slots. The simplest cases to drive are `setFilter` or `next` with no adapter open, since those need no capture rights.